When a glTF that kin convert wrote carries its own events and its two 32-bit words (valueA and valueB), exporting it to a KIN file drops them. The output gets only whatever the export settings give, so the words come out as zero and the events come out empty. A round trip loses data the file plainly holds. Where the settings give none, the export should use the animation's own events and words. Each part should fall back on its own, so a given valueB does not discard the animation's valueA.

Today the Export loop passes `options.events` to `OutputBytes` and to `HostAnimInfo`, along with `options.valueA` and `options.valueB`. The `SourceAnimation` for the cut is looked up only to build the `PoseSampler`. The importer already seems to fill `events`, `valueA` and `valueB` on `SourceAnimation` as optionals, probably from the glTF extras. Nothing in this loop reads them, so they are ignored.

I will fetch `scene.animations[cut.animation]` once and reuse it for the sampler. From it I build a local events vector. It is `options.events` when that is non-empty. Otherwise it is the animation's events, each `SourceEvent` mapped to an `EventSpec` of frame, value and name. Each word is `options.value_or(animation.value_or(0))`, which keeps the fallback per part. The size check in `OutputBytes` must see the same events that get written. Otherwise a long list of carried event names could slip past the `kMaxFilePosition` guard. I leave the offset arithmetic alone. The animation's event frames are clip frames, like the given ones, and `HostAnimInfo` probably shifts them by the range's first frame already.

The test should pin down several things. The animation's words and events appear when nothing is given, including a value of 0xFFFFFFFF. Given events replace the carried ones as a whole list. A given valueB overrides only B. A later range start moves the offsets: with a range starting at 2, clip frame 12 becomes offset 10.